A TCP connection today can only be ended with a cancel, which the peer sees as the orderly end of the stream. The connection intake and host admission are meant to turn away misbehaving or idle strangers, and for that they need a way to end a connection abruptly, so that the peer sees a reset rather than a clean close. Such a reset must end pending and later operations locally exactly as a cancel does, both while connecting and once connected.

The existing test for TcpConnection covers only cancel. For each of two states, connected and still connecting, it starts a receive and a send, cancels, and then checks four things. The pending receive fails. The pending send finishes. A later send reports an error, and a later receive fails. When the connection was accepted, the server-side peer sees end of stream. I now need TcpConnection to offer a reset, and I want it to behave identically on the local side so callers can pick either one without handling anything new. Only what the peer observes should differ.

The simplest way to test this is to run the same body twice, once with cancel and once with reset. I wrap the existing loop in an outer loop over `reset`. I also move the Server construction inside that outer loop, which gives each mode a fresh listener and keeps leftover accepts or connections from one mode out of the other. The SCOPED_TRACE names both dimensions so a failure shows which combination broke.

For the peer I can no longer accept either outcome. After a cancel it must see end of stream with no error. After a reset it must see an error and no end of stream. I assert on both fields so neither case can quietly pass as the other. When there is no peer, in the connecting case, nothing needs checking on the far side, so the test continues to the next case.

One subtlety is the "y" send that was started before the cancel or reset. It may already have reached the peer, so the peer's two-byte receive could return that data first. I keep the receive size at two and leave a comment about it. Whether a single receive reliably surfaces the reset after such data probably depends on how the implementation reports errors, and I still need to check that.